The bridge tests have grown into many small fixture-based cases that repeat one another. They also carry checks that do not belong with the argument-slot bridge: the definition-text matcher and a handle-returning function. Reading the file no longer tells you plainly what the bridge promises. I want it cut down to two tests. The first covers how each argument slot is read by its declared type and that a bool result comes back as exactly 0 or 1. The second covers which argument arrays are refused without calling the function. Each test should state its contract in a short comment, so the promise is clear at a glance.

Today the file has a `Bridge` fixture that resets `seen` and `answer` in `SetUp` and holds a fake item, a double and an out slot. Around it sit seven `TEST_F`s, one per behaviour: int slots, bool slots, doubles and pointers, zero-or-one results, handle results, extra parameter counts, and refusals. After those comes a separate `DefinitionCheck` test with its own `Buffer` and `Lookup` functions, which exercises `qm_bridge::definition_matches` against a table of texts. Each int or bool test fills only its own slot and leaves the other null, so a single call checks only one thing. The fixture exists mainly to share three locals.

I want the file to read as two stated contracts. The first is that an int slot passes its low 32 bits as signed, a bool slot is true when any bit is set, a double is read through its address, pointers pass unchanged, and a bool result is exactly 0 or 1. I can check all of that in one table if I put the same bits into both the int slot and the bool slot. Each case then records the expected int and the expected bool. I also set `answer` to the case's bool, so the result check `slot(c.b ? 1 : 0)` covers both directions. The case with bits 0x100000000 is the useful one: its low word is zero, so the int is 0, but the bool is true. That pins down the difference between the two readings in a single row. I keep the sign cases 0xFFFFFFFF and 0x80000000 and the high-garbage case 0xDEADBEEF00000005. I write `INT_MIN` from `<climits>` rather than the `-2147483647 - 1` spelling, and `INT_MAX` rather than `std::numeric_limits<int>::max()`, which lets me drop `<limits>`. The double, item and out checks go into every iteration instead of living in a test of their own.

The second contract is that numparms is not read beyond its minimum, but an array too short to read, or a double slot without an address, is refused without calling the function. I call with 6 and with `INT_MAX` on a six-slot array and expect `slot(1)` both times and `seen.calls` at 2. Then I loop over 4, 0 and -1, then try a null array and an array whose double slot is null. Each of those must return nullptr, and `seen.calls` must still be 2 afterwards, which shows that none of them reached the function. Since there is no fixture, this test resets `seen` and sets `answer` itself. The first test never reads `seen.calls`, so it does not need a reset.

I drop the fixture rather than keep it, because with two tests it only adds indirection. The helpers become free functions, and I shorten `slot_bits` to `slot`.

The `Handle` test and the definition-text table leave this file, along with the `<optional>` and `<string_view>` includes they needed. I still need to confirm where the definition texts get checked after this. The module test appears to be moving towards checking registrations against the promised definitions, but whether `definition_matches` keeps direct coverage somewhere needs a look before I finalise. The same goes for pointer-returning functions passing their result through unchanged.

A few old cases do not carry over, namely 0xFFFFFFFFFFFFFFFF and the bool-only bits 1 and 2. I think the remaining rows cover the same rules, with all ones in the low word and a set high bit both still present, but I should make sure nothing about full 64-bit saturation was meant to be pinned. The failure messages keep the hex bits, and `n` for the refusal loop, so a failing row is identifiable.